Help contexts are meant to come from the shared context table, which the tests check for a matching help page. A screen that calls YardimAc with a bare number instead slips past that check, so its help page could be missing without anyone noticing. The test suite should catch any screen that opens help with a literal number.

The existing help tests walk the context table and confirm that each context has its page in the source tree and needs nothing from outside the Help folder. That guarantee only holds for contexts named through the table. If a screen writes something like YardimAc(42), the number never appears in the table, so no test looks for its page. I can't enumerate such calls from the table itself, so I'll scan the source: iterate recursively over *.cpp and *.h under KT_KAYNAK_KLASORU "/src" with QDirIterator, read each file with DosyaIcerigi, and fail on any match of YardimAc\(\s*\d.

The regex tolerates whitespace after the parenthesis but deliberately matches only a leading digit, so named constants and table lookups pass. Each failure reports the file path so the offender is easy to find. An empty or wrong source path would make the scan pass trivially, so I also assert that more than 100 files were visited. That count guards the scan, not the code. This needs the QDirIterator and QRegularExpression includes.